Every benchmark program repeats the same hand-written loop in main to pick out --tiny and --check before passing the remaining arguments to Google Benchmark. The two copies can drift apart. That parsing should live in one shared place the benchmark programs all use.

Today each benchmark main declares a local check flag, walks argv, sets the file-level tiny or the local check when it sees --tiny or --check, collects everything else into a vector of char pointers, and calls benchmark::Initialize with that filtered count. Two benchmark mains carry identical copies. The shared benchmark header already holds common helpers such as Ratio, so a small struct with tiny and check plus an initialize function that does the filtering belongs there. It needs cstring for strcmp. Returning a struct keeps each main in control of its own file-level tiny instead of reaching into globals from the header.

Edge cases stay as they are. argv[0] is kept because it is not a flag. Unknown flags still reach benchmark::Initialize. The filtered vector lives only inside initialize, which is probably fine, but it still needs a look in case Initialize keeps pointers into the array. Each main then copies options.tiny into tiny and options.check into a const check. A test should show that --tiny still shrinks the sizes and that --check still yields exit status 1 when a ratio is out of bound.